The image loader and its BMP and JPEG tests are formatted inconsistently. Some short switch cases and if/else branches are spread over several lines, and some long lines run past the column limit. The code should be reformatted to match the project's formatter settings so that diffs stay clean. Behavior must not change.

In DecodeImageStream the Bmp case, and in ReadImageInfo the Bmp and Jpeg cases, each take three lines: the label, one assignment, and a break. Nearby code already uses compact forms, so the switches look uneven. The tests have the same drift. Their short if/else pairs are split across four lines, and a few long statements or initializer lists are wrapped or aligned in ways the formatter would not produce. This probably comes from edits made without running the formatter, which likely allows short case labels and short if/else on a single line.

I will run the formatter instead of fixing lines by hand, so that the loader and the BMP, loader and JPEG test files all end up in one consistent style. This changes whitespace only. The default case, which sets kNotAPicture and returns, stays the same, and so does every decodeBmp, readBmpHeader and readJpegHeader call. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.